When the initial state is partly diffuse, the smoother's backward pass carries r (and N) back through every period the ordinary way. This ignores the diffuse phase the forward pass now records. Smoothed states and covariances for those early periods come out wrong. The backward pass should handle the periods of a diffuse phase properly.

Today carryBack in runBackwardPass loops t from T-1 down to 0. It runs the ordinary recursion for every period, with or without covariances. The forward pass now records the diffuse phase in workspace.diffuseRecords: per period the predicted P_inf triangle, and per observation the K1 and finite term. Those periods need the exact diffuse recursion with r1 and, for covariances, N1 and N2 beside N0. The ordinary step is wrong there because it treats P as finite.

So I stop carryBack at firstPeriod = diffuseRecords.periods, so the loop runs only while t >= firstPeriod. The prefetch stays as it is. After either instantiation returns, I call a separate carryBackThroughDiffusePhase when periods > 0, passing covariances and isMissing. It starts from the r (and N) that carryBack leaves at the boundary. That is simpler than branching inside the hot loop for each period.

With no diffuse start, periods is zero and the loop is unchanged. If the phase spans every period, carryBack does nothing. The new routine, declared in diffuse_smoothing.h, still has to be written.

Tests should cover a partly diffuse P0, comparing against a large-variance approximation. They should also check that the non-diffuse results stay identical.